Two assertions in the editor prototype tests have lines that run past the project's column limit. One is the error-text check after trying to make "Фрукт" a sample. The other is the confirmation-text check before deleting the "Вес" slot. They should be wrapped to match the formatter's style, so that automatic format checks pass and other test edits don't pick up unrelated reformatting. Test behaviour must stay exactly the same.

In EditorProtoTest, one QCOMPARE of errorTexts(s.dialogs) sits on a single line. One QCOMPARE of askedTexts(s.dialogs) already breaks after its first argument, and its second argument is a QStringList holding a long Russian message. Both go past the column limit the formatter enforces. The neighbouring slots test file is being reformatted the same way, with its chained if/else on one line split into separate lines, so this is probably a project-wide formatting pass and not a logic fix. I keep the change purely about layout. The first comparison breaks after the first argument. The QStringList in the second comparison gets its braced list on its own continuation line, because even after the break the string alone is too long for one line.

Edge cases: the string literals have to stay byte-for-byte the same, including the escaped quotes and the space before the question mark. Otherwise the comparisons against the dialog texts would start failing. No new test is needed. Rerunning the existing suite, and the format check if there is one, should show both assertions behaving as before.